Right now the PPMd, LZMA/xz and zstd decoders each refuse streams on their own terms. LZMA uses a fixed built-in 1 GiB cap, and the caller has no way to change it. The limit a ZIP extraction sets should reach every method decoder, so that an entry asking for too much memory fails with a clear refusal and the allowance can be tuned in one place.

Today makeMethodDecoder takes only the method, the flags and the declared uncompressed size. It hands those to ZipMethod::createDecoder, which builds PpmdStreamDecoder, LzmaStreamDecoder or ZstdStreamDecoder. None of them hears a limit from the caller: LZMA checks against its own constant kMemoryLimit, and PPMd allocates whatever model size the header names. ZipPipeline already holds a decoderMemoryLimit, but nothing passes it down. I am adding a memoryLimit parameter here and forwarding it to createDecoder. That is a cheap and uniform way to get it to the codecs. Keeping a per-codec constant would leave the cap impossible to tune, which is the other option the code hints at.

Unshrink and Explode decoders use small fixed state, so they don't take the limit. createDecoder and the decoder constructors default to DecoderMemoryLimit::kDefault, so other callers keep compiling. Tests should check that a PPMd model or LZMA dictionary above a small limit is refused before allocation. They should also check that a stream just at the limit still decodes.